The benchmark that compares the temp-folder tool with the shell is not a fair comparison. The listing is timed once, right after a sync, so it runs against a cold disk, while `find` runs afterwards against a warm one. The emptying is timed before `rm -rf` and with no sync between them, so the two do not start from the same state either. Folder sizing is not measured at all. I want each case timed under the same conditions as its shell peer, with the noise of a single run taken out. I also want a row that compares sizing with `du -sb`.

Right now main calls TimeCommand("sync"), times one CommandMostrar_Click, and then times `find | wc -l`. The peer gets the cache the listing just warmed. For emptying it syncs, times CommandBorrar_Click, and only then times `rm -rf` on the peer tree. The ordering favours the shell tools, and one run per case is noisy. I will run three rounds and keep the minimum of each measurement, starting from 1e9. In each round I time find, then the listing, then `du -sb`, then platform::FolderSize on the same temp tree, so both sides of each pair are warm. For emptying I reverse the order. Sync, time `rm -rf` on the peer, sync again, then time CommandBorrar_Click, so each starts after a sync.

Inside the loop I time ListarCarpeta(folder) directly, with folder taken from tools::GetTempDir(). I do not use CommandMostrar_Click, because the button handler probably does more than walk the tree, and I only want to measure the walk. To call ListarCarpeta, FormTempDir has to make it public. I clear ListTempDir before each round so the list holds one listing, not three. That keeps the printed "lines listed" count right. After the loop I call CommandMostrar_Click once more, because the emptying relies on the listing the button produces. The sizing row has an empty goal column. I need algorithm for std::min and platform/FileSystem.h for FolderSize.

Alongside this, the ListTree callback changes to take a const std::string&. Both listing callers then decode with QString::fromUtf8 instead of going through a QByteArray, which removes a copy per line from the path being timed. A run should show a line count of one listing, and should show the sizing row next to `du -sb`.